The decoded-picture cache is a single process-wide object shared by every open show. Its handles, its live count and its lifetime all sit in globals, and a static reaper tries to tear it down at exit. The same kind of global state also exists for fonts.

I want each file source to own its own picture cache. Two shows open at once should keep their pictures and counts apart. A picture still on screen after its show is closed must stay valid, and letting go of it later must still work.

The decoder and the error-picture maker stay process-wide start-up settings. Tests need to be able to check live handles per source.

Today the implementation file keeps one TImageCache for the whole process, behind a global pointer gCache. That struct holds the lock, the THashList of TImageHandle pointers keyed by name, the live count, and also the installed decoder and error-picture maker. A TCacheReaper static destructor deletes the cache only if no handles are alive, because images may outlast static destruction.

ReleaseHandle and ~TImageHandle both reach for gCache directly. LiveImageHandles() reports the global count. Handles already carry a sourceNumber, so lookups are per source, but storage, counting and lifetime are all shared. A show has no cache it can point at, and the count mixes every show together.

My plan is to turn TImageCache into a TRefObj class owned by each file source, through something like Source().Images(). The lock, the handle list and the live count become its private members.

The central question is lifetime. A slide may still hold a TKivImage after its show and source are gone. If the handle only had a raw pointer back to its cache, the final release would touch freed memory. So each TImageHandle takes a TRef<TImageCache> at construction and keeps it as a const member until the handle dies.

ReleaseHandle becomes a static member of TImageCache. It has to copy that ref into a local before locking. The handle's destructor runs under the lock and drops the handle's own reference, so without the local copy the mutex could be destroyed while it is still held.

The destructor still runs inside ReleaseHandle. It removes itself from cache_->handles_ and decrements live_. TKivImage::~TKivImage calls TImageCache::ReleaseHandle, and LoadSharedImage needs friend access to find and create handles in the accessor source's cache.

The decoder and error maker are not show state. They move into a small TImageFunctions holder with its own lock. It is reached through a function-local static that is allocated with new and never freed, because loader threads may outlast static destruction.

That ownership change lets the reaper go away entirely. Nothing global owns handles any more, and each cache dies with its last reference: the source's or a handle's.

LoadSharedImage should copy the decoder and maker under the functions lock, then take the cache lock separately. That way neither lock is held while a handle loads. LiveImageHandles() as a free function goes away, replaced by the LiveHandles() member. The header comments need updating to say the cache belongs to a source.

The glyph cache has the same global shape. It becomes a per-show TFontCache that TCachedVectorText keeps a reference to. That is a parallel change in another header, not something this file does.

For tests, the fixture's TearDown takes a reference to the source's cache before resetting the locator, then expects zero live handles on it. The fixture keeps a LiveImageHandles() helper that reads its own source's count. The existing decode-once test now expects one live handle per source instead of two in total.

A new test opens two shows and loads the same name in both. It checks that the handles and caches differ. It then closes one show while its picture is held, and checks that the cache's refcount is two (the test's and the handle's), that the bitmap pixels are intact, and that a clone keeps the full size. Releasing everything should bring the closed show's count to zero and its refcount back to one. The other show's picture must stay untouched.